The source and test files wrap lines at a narrow width that no longer matches the project's chosen column limit, which now looks to be about 120. Short calls and signatures are split across lines for no reason, and a few long ones overrun the limit. The code should be reformatted to one consistent wider style so that diffs stay clean and reviews stay easy. Behaviour must not change.

This test file has two statements wrapped for a narrower limit. The first is the PixelBuffer::wrap refusal check inside EXPECT_FALSE, split after the counting deleter, which now fits on one line. The second is the MediaSample::createForImageBuffer call, which breaks right after the open parenthesis. The other files need the same treatment. Some signatures, such as makeEncoder and validSets, collapse onto one line. Some overlong lines get broken instead, such as the hex loop body. Constructor initializer lists go one member per line. So this is one formatter pass at a wider column limit, probably driven by the project's formatter config. Hand-editing only the lines that look off would leave the style uneven.

For the image sample, I let the formatter put the call on the line after "auto image =" and align its arguments under the open parenthesis. It does this because the call with its arguments does not fit after the assignment. I change only whitespace and line breaks, never tokens or argument order. No new test is needed. The existing tests, such as WrapRunsTheDeleterExactlyOnce and FormatDescriptionKindsAndImageSamples, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.